The library exports a window that puts both feet's load curves side by side (OVGraphDynLR), but there is nothing for looking at one foot on its own. Host programs need to open a modal window for the left or the right foot of a dynamic acquisition. It should show that foot's surface, mean pressure and peak pressure frame by frame. In report mode the foot's T1..T4 time marks should be set and stored. Hosts also need a way to save that chart to a picture file for reports.

Today the public header declares OVGraphDynLR and OVGraphDynLRSaveToFile. I am adding the single-foot pair beside them, OVGraphDynSP(ID, Side, Title) and OVGraphDynSPSaveToFile, and their comments have to state the contract exactly. Side 1 is the left foot and Side 2 the right; any other value shows only the zero points. An acquisition that is not current is loaded into the current one. Nothing is shown when the row cannot be loaded, is not dynamic, has frames with no load, or while acquiring. In report mode T1..T4 go onto the chart and into Data.DB. The save export takes no Chart argument because there is only one chart, and Left and Top go unused. The limits match the LR export: 16384 pixels a side, 64 Mi pixels, relative names resolved in the private temp folder.

To avoid duplication I am moving libText, WidthSamples and the save-with-dialog code out of GraphDynLR into a shared CurveWindowParts unit that both windows use. The test host gains "--show sp". Tests should cover the window title and the chart title for the right foot, 21 points per series, the surface series on the right axis, the per-frame surface values, the axis titles, and the marks stored in Data.DB under report flags.